When a data file such as the attribute groups file refuses a change, the program holds the change and writes it once more when the program ends. Today that last try comes only after the program has let go of its folder locks. By then another copy of the program may have taken the folder, and our late write would overwrite its files. The held files should get their last try during the normal exit steps, while this copy still holds the locks. This should happen on a real exit and not on a mode switch.

Right now ShutDown unloads the forms and then, only when gSwitchingMode is false, calls writeHeldActivityLinesAtEnd, which sends the activity lines the disk would not take to standard error. The files the disk refused wait until closeAtExit. On the main thread, that function calls UnwrittenFiles::writeHeldAtEnd and then writeHeldActivityLinesAtEnd. Its comment says the exit steps' own writing of the settings gave the files their chance before. The problem is the order: EndProgram lets go of the folder locks before closeAtExit runs, so the final write of a refused file, such as the attribute groups file, happens without the lock. Another copy can start in that gap, take the folder, and then have its file overwritten by ours.

The fix is to move the last try into ShutDown, inside the same gSwitchingMode check that already guards the activity lines. UnwrittenFiles::writeHeldAtEnd goes first, so that whatever still cannot be written is reported and the activity log's lines carry that report along. Keeping it behind that check matters, because a mode switch runs ShutDown and then starts up again with the lock still held. The next mode may still write the file, so nothing should be flushed or reported then.

I keep the call in closeAtExit. A program that ends without its exit steps never reaches ShutDown, so closeAtExit stays the latest point for that path. I only rewrite its comment to say this. When ShutDown has already run, the second call should find nothing held. That probably holds if writeHeldAtEnd clears what it wrote or reported, and I need to check that so nothing is written or reported twice.

For the test, I widen the existing heldActivityLinesLeaveWithTheProgramNotWithTheMode into a data-driven test with two rows. The "activity lines" row keeps today's /dev/full scenario. I rename its local string from held to line, because held is now the name of the fetched column. The new "groups file" row starts Main and makes StoreFiles::attributeGroups() read-only with chmod 0444. It then adds a group described as "Held Group" to gAttributeGroups and calls RefreshAttributeGroupFile, so the write is refused and the change is held. Next it restores 0644 and calls ShutDown. Finally it checks that the file on disk now contains "Held Group".

This pins down that ShutDown itself writes the held file, which is when the lock is still ours. It does not rely on the later closeAtExit. It needs StoreFiles.h included for the path. One caveat: when the tests run as root, chmod 0444 may not cause a refused write. In that case the change is simply written at once and the row passes trivially, which is worth keeping in mind.